The SVF round-trip fuzzer covers only a narrow slice of what the SVF target writes. Every device write ends in Run-Test/Idle. navigateTAP is called without a wait, only with valid states, and must always succeed. waitTime is never called. So end-state statements, runs in the pause states, timed runs, long counts and waits, and the target's refusals go unchecked. The fuzzer should drive writes with any end state, navigations with and without waits, plain waits and out-of-range states. It should then check that every run, wait and end-state statement in the file is exactly the one SVF's rules call for.

Today the harness builds its expected statement list by hand. Lock is taken to give STATE RESET and STATE IDLE, and unlock a final STATE IDLE. A navigateTAP to reset or idle adds the matching STATE. Any nonzero count is assumed to become a single "RUNTEST n TCK". Writes always pass KELJTAG_RUN_TEST_IDLE as the end state, so ENDIR and ENDDR never appear. Navigation states come from 0 to 15 and the call must return KEL_SUCCESS, so nothing asks whether the target rightly refuses a state it cannot express. That hand-written expectation breaks down as soon as the inputs widen. The reader can now parse RUNTEST with a run state, a time in "E-06 SEC" form and an ENDSTATE, and it refuses holds in states like DRSHIFT. The other fuzzer now insists that clocks are accepted only in reset, idle or the two pause states. Counts and waits too large for one statement come out in several parts.

Rather than grow the if-chains in this harness, I want the expectations to come from one place that knows the format's rules: a shared TapStatementModel. It is told about lock, each scan and its end state, each navigation, each wait, and unlock. It emits the statements those events must produce and reports whether a navigation is one the target should accept. The harness then only feeds it the same calls it makes on the target. The removed expectState helper gives way to a loop that copies model statements into Expected, using keyword and words. That is also why the words comment now covers ENDIR and ENDDR.

Statements the model produces accumulate in a buffer and are flushed into the expected list before each scan's SIR or SDR and at unlock. This lets the model decide how pending state carries into the scan. For example, whether an ENDIR or ENDDR is needed depends on the requested end state, not on position alone. I still need to look at how the model handles a navigation or wait that emits nothing, but flushing at scans and at unlock covers every path.

For inputs I add a local pickState that mostly returns 0 to 15 and otherwise any int32, and a pickAmount that gives zero, any 32-bit value, or 1 to 2000000. That way huge counts and waits get split. A write now passes an arbitrary end state cast to TapState, and it must still succeed. The model's beforeScan decides what precedes the scan. navigateTAP with a wait is a separate action from the two-argument form. Its result must equal KEL_SUCCESS exactly when isValidTapState holds and the model accepts the navigation, and KEL_FAILURE otherwise. The message names the state, count and wait so a failure is readable. waitTime gets its own action and must succeed. The action range grows from 0–5 to 0–7, with the chain change staying last.

One ordering rule has to be pinned in compare. An ENDIR or ENDDR belongs directly to the scan after it, so a HIR, TIR, HDR or TDR must not sit between them. I track a flag that is set by an end-state statement and cleared by any other non-pad statement, and I fail if a pad statement arrives while it is set.

The existing per-statement checks on SIR and SDR bits and pads stay the same. RUNTEST, ENDIR, ENDDR and STATE are compared by words against the model. The reader's own tests cover the RUNTEST forms it accepts and refuses, so this fuzzer can trust its parse. It still needs to catch any mismatch between the model's words and what the target wrote.